The error type behind every fallible operation is named `ApiError`, and its header and source file carry the same spelling. Elsewhere the codebase writes the acronym in capitals, as in `APIRequestDispatcher`, `TracksAPIRouter` and `badURL`. That mismatch makes names harder to guess and grep for. Rename the type and its files to `APIError` so the convention holds everywhere. Every caller, including the request dispatcher, the JSON decoding helpers, the `Result` alias and the mock clients, has to use the new name. Behaviour stays unchanged.

`APIRequestDispatcher` builds its failures through the error type's static factories. In `send` it calls `badURL` when the route yields no URL, and it calls `transport` with `InsecureRedirectError` when the reply status is at least 300 and below 400. In `perform` it calls `transport` with the reply's error code and text. In `successful` it calls `http` with the status, the message and reason parsed from the body, and `retryAfter`. All of these use the `ApiError` spelling, which breaks with the all-caps acronym in the dispatcher's own name.

This is a pure rename, so I am not adding a `using ApiError = APIError` alias for a transition. A leftover alias would keep the old spelling alive and defeat the point. I rename the class, its private constructor, its factories, the defaulted `operator==`, and the `Result<T>` alias that is `std::expected<T, APIError>`. The header and source files move to match. Each call site then changes only the type name. Arguments, messages and control flow stay the same.

The work beyond this file is mechanical but spread out. The JSON helpers (`typeMismatch`, `Json::parse`, `JsonObjectReader::fail`) need updating, as do the mock user-profile, image-fetch and tracks clients. Any `#include "ApiError.h"` also has to change, and the build-system source lists that name the moved files probably need a look too. A case-sensitive search for `ApiError` afterwards should find nothing. The existing tests that compare errors through `operator==` and check `kind()` or `description()` should pass unchanged once their spelling is updated. That shows the rename left behaviour alone.